A few spots in the tool-library sources, tests and benchmark do not match the project's clang-format output: long expressions are wrapped by hand, or run past the column limit. Running the formatter, or a format check, therefore flags them. Bring these spots into line with the formatter so format checks pass and future diffs carry only real edits. No behaviour should change.

In the CodesAreThoseOfTheIndexSheets test, two expressions are wrapped in a way the formatter would not choose. The readFile call breaks inside the argument list instead of after `dataPath(`, and the ASSERT_TRUE over the three `column.count` checks splits its `&&` chain when it fits on one line right after the opening parenthesis. Other files have the same trouble. The stream chains in the source generator, the `find_if` in `byName`, the `refused(cfmt(...))` call, the benchmark inclination assignment, the AxialAccelBiasXy2 `set` call and the `singularWhenVertical` chain are all hand-wrapped or over the limit.

I mean to take exactly the formatter's layout and not hand-tune it, so the next format run leaves these places alone. The edits only move tokens and line breaks, plus two trailing comments that I shorten so they fit. The token streams stay the same, so no test should change its result. The existing tests building and passing, and a clean format check, are the right confirmation.